Importing a logger memory image goes wrong in two ways. If a meter's memory wraps around or reuses freed space, a session's descriptor can sit at a lower address than one already read. The decoder then ends the chain there and drops sessions that are really in the image. Decoding a full memory of millions of readings is also slow and holds every value twice. It reports progress and checks for cancel on every single reading. Sessions should be read in chain order wherever they lie in memory, and a large image should decode quickly. A caller should also be able to take records one reading at a time instead of building the whole table.

Today DecodeLoggerImage does two passes. The first follows the descriptor chain, unpacks every value into a per-session vector of LoggerValue, and calls cb.step for each reading. The second builds a SessionPair per reading through MakeRecord. That path formats a time string, a value text, a data text and an exponent with to_chars, then copies them into the record. It asks cb.cancelled before every reading. The chain walk keeps a single readUpTo mark. Any descriptor whose offset is below it ends the chain with notice 7136, or 7132 when the offset is negative.

That single mark is the cause of the lost sessions. It assumes sessions lie in rising address order, but only the chain defines their order. What I actually need is "no byte read twice", not "always moving forward". So I'll keep a set of read byte ranges, a small map from start to end, seeded with the header. A descriptor that overlaps a read range still ends the chain with 7136. Readings that run into a read range are cut where they meet it, under a new notice 7137. Readings that run past the image end are cut as before, under 7132. A descriptor whose offset is negative or extends past the image also ends the chain with 7132. Since every byte is read at most once, the work stays bounded by the image size, which the old forward-only rule also guaranteed. I'll pull the walk out as WalkLoggerChain returning LoggerChain, so it can be tested apart from decoding.

For speed, I'll drop the intermediate value vectors and decode straight from the image. Record forming moves to a SessionRecordMaker built once per display. It precomputes everything that depends only on function and range, and handles common four-digit readings with integer arithmetic. It must produce exactly the same bytes as the text rules, so I'll add a test that compares it against a reference built the old way. Time text becomes a fixed 16-byte field from SessionClock, which keeps the hours and minutes prefix between calls. That needs its own test against printf, for times both in order and out of order.

Long sessions, from 2^18 readings up, get split across LargeListThreads() parts, with the list resized up front so each thread writes only its own slots. Each part's start time must match the running sum the sequential decoder would have reached. So I'll compute it by summing the interval across the earlier readings, not by multiplying, or the times would drift in the last digit. If a thread cannot be created, that part is decoded on the calling thread. Only the calling thread reports progress and checks cancel, every kDecodeProgressStep readings, reading a shared atomic count. Helpers poll the stop flag, and on cancel the whole table is cleared.

The sink path decodes one part sequentially. It reuses two records, filling every field anew for each reading, and hands them to the sink. The setRange and step callbacks give way to one progress(session, sessions, done, total) callback, fired at each session's start and end and every step in between. MakeSessionRecord and SessionTimeText are no longer used here. The header, the existing time-text tests and any UI code using the old callbacks need to follow; the UI callers still need a look.

Tests should pin down several things: chains whose sessions lie out of address order decode fully, a descriptor landing on already-read bytes ends the chain with 7136, and overlapping readings are cut with 7137 and counted in readingsCut. Parted and single-threaded decoding should give identical tables, including times. Cancelling mid-session should leave an empty table.